Graphics reads the render's default pixel mapping (scale and offset in X and Y) by reaching into protected members of Render through a derived-class trick. Graphics should get that mapping through Render's public interface, so a fresh drawing context starts from the same mapping without the hack.

Right now the Graphics constructor calls DefaultMapping::Read, a helper in an anonymous namespace. DefaultMapping derives from Render only so it can form member pointers like &DefaultMapping::mDefaultScaleX and apply them to a plain Render pointer. That gets around protected access. It works, but it is obscure and fragile: any change to those fields' names or access breaks Graphics. It also misuses inheritance, since DefaultMapping is never created. Render should state this need itself.

I'll add a const public accessor on Render. It writes mDefaultScaleX, mDefaultScaleY, mDefaultOffsetX and mDefaultOffsetY into four float references. The constructor passes mState's four fields into it, and I delete the helper struct. I prefer four out-parameters to returning a whole RenderState, because the rest of the state isn't Render's default to hand out. The null-render guard stays, and so do the BLEND_ALPHA default and InitShaders. I should probably check whether anything else in the project uses the same member-pointer trick. A test should build a Graphics from a render and check that all four values copy over. It should also check that a null render still constructs with alpha blending.